A jump to an agent running inside tmux shows "Terminal app is not available." and does nothing, because tmux is not a terminal application. The same happens when the terminal cannot be identified, even though the agent's process ID is known. Both cases should be offered as "Focus window" with exact-window quality. A tmux pane should count as reachable when the tmux command is installed. The window of any terminal should count as reachable through the agent's process. When tmux itself is missing, the tmux jump should still report that the terminal app is unavailable.

Right now the resolver's terminal-window branch treats a target as exact when it carries a window, tab or session ID. It treats it as available only when `terminalAppAvailable(window->terminal)` holds. A tmux pane target has a session ID such as "%0", but the terminal is "tmux". tmux is a command, not an app, so it fails that check and resolves as unavailable. A target from an unknown terminal that carries only the agent's pid has no ID at all. It therefore drops to the weaker workspace-level or unavailable paths, even though the opener can reach the window through the process.

I plan to widen the resolver along the same lines the opener now follows. A terminal name containing "tmux" counts as available when `commandExists("tmux")` is true. A present process ID counts both as an ID and as availability. I prefer this to adding tmux to the app-detection list, because tmux is found on PATH and not as an installed application. Tying availability to the pid alone is enough, because the opener falls back to the window of that process or of its nearest ancestor that owns one.

In the tests, `fixedResolver`'s `commandExists` has to report "tmux" as present. The case table gains a tmux pane row with session "%0" and a socket, and a row for an unknown terminal that has only pid "4242". Both rows should resolve to "Focus window", `exactWindow` and `focusTerminalWindow`, with the target unchanged. These rows depend on `terminalWindow` now accepting socket and processID as trailing arguments.

The edge case worth its own test is tmux not being installed. There the tmux target must still be unavailable with the reason "Terminal app is not available." Otherwise the tmux rule could quietly make every tmux target available. I override `commandExists` to always return false and resolve a tmux target that has a session ID but no pid. No pid matters here, because a pid would make the target available on its own.